When a user's folder or the data folder is configured through a bind mount of the program folder, the update extractor does not recognise that these folders are really inside the program folder. Archive entries then overwrite user data such as a diary database or customised settings. Entries into those folders should be refused, as they are when the folder is named by its direct path. Program files should still be laid down normally.

Today the Guard constructor resolves each configured folder, adds a slash, and keeps it in folders_ only if it is lexically within root_ and not root_ itself. refusal then checks targets against folders_ by the same textual `within`. Resolving links does not help with a bind mount, because the mount point has a different path and is not a symlink. So a folder such as view/users/bob, where view is a bind mount of prog, is dropped from folders_ entirely, and entries like users/bob/rarav.mdb pass.

I want to tell "same folder" by device and inode as well as by path. UserList already has sameFolder and holds, so I plan to expose a folderHolds(outer, inner) there that combines them, rather than add a second checker. In the constructor, I skip any folder that holds root_, which also covers root_ reached another way. I keep a folder if it is within root_ by path or if root_ holds it. In refusal, I add folderHolds(folder, target) next to `within`. The test needs a bind mount inside a child's private mount namespace and skips if the mount cannot be made. It should pin down that the existing file, a new file under the user folder, and the data folder are all refused, that Manual/new.htm still extracts, and that the user's contents survive.